The separable shift filter has two copies of the same driver: one for the plain C row kernels and one for the SIMD ones. Each filters each source row once into a ring of six rows and builds each output row from those six. The copies already differ in how they handle the last narrow chunk of columns. I want one definition of the driver, shared by both forms, so they cannot drift apart and stay easy to compare.

Today `shiftHV_c` and the SIMD `shiftHV` each hold their own loop over column chunks, 128 and 256 wide. Each runs source rows from -2 to rows + 2 into `ring[(r + 2) % kShiftTapCount]` and emits output row r - 3 from the six ring rows. The only real difference is in the SIMD copy. When the final chunk is narrower than 16 and n is at least 16, it moves that chunk back to start at n - 16, so the overlap rewrites equal bytes. If a chunk is still under 16 wide, it hands the whole job to `shiftHV_c`. I am putting the loop in a header template parameterised by the H and V row kernels and the chunk width. The ring is `alignas(16)` for both forms, and each wrapper becomes one call.

The shared loop keeps no overlap trick and no fallback. So the SIMD `shiftH` and `shiftV` are handed widths under 16, both for a short tail and for n below 16. Before I drop that handling I need to check that those kernels process any width correctly. If they rely on 16-wide loads or stores, the tail logic has to move into them. A test should compare SIMD `shiftHV` against `shiftHV_c` byte for byte. It should cover n below 16, n just past a multiple of 256 by one to fifteen, exact multiples, a range of row counts, and output bytes just past n that must stay untouched.